The window benchmark and the other benchmarks and tests each define their own small fake program environment. Each one fixes the program folder and the date 3 December 2026. These near-identical copies drift apart and must be fixed in several places. I want them all to use one shared fake environment, with no change in behaviour.

In this benchmark, `Session` builds a `BenchEnvironment` over its temporary folder. That class only returns the folder and a constant `QDate(2026, 12, 3)`. The same class exists in the other benchmark, as `TemporaryFolder` in one data test, and as `TestEnvironment` in the screen fixture. A data test support header also has a `FixedEnvironment` that takes a folder and a date and can move the day on with each reading. I will move that class into its own header and have every caller include it, rather than copying yet another private subclass into each file.

The benches and the screen fixture construct it with only a folder. So the shared version needs a one-argument constructor that probably defaults the date to 2026-12-03, and it should keep the two-argument form and `setDaysPerReading` for the data tests. `TestEnvironment` also counted folder lookups through `folderLookups()`. Any test that still reads that count needs a look, and the shared class probably has to keep a mutable counter. Everything should build and pass with the same dates as before.